The worker pool sizes itself badly and tears down slowly. A burst of short tasks can start extra threads because a thread that has just been made is not yet counted as available. The opposite need is not clearly met either: a task stuck behind a long-running one (or one it waits on) should get its own thread, up to the maximum. At program exit, shutdown also wakes and joins every idle worker, which costs time across all cores for no benefit. Once the process is known to be ending, shutdown should finish the queued work and leave idle workers alone.

Today `async` pushes the task and starts a thread whenever `tasks_.size() > waiting_` and the pool is below `max_`. `waiting_` only counts workers parked in `cv_.wait`: `work()` increments it just before waiting. A thread that has been created but has not reached its loop counts for nothing. So when tasks are posted back to back, each `async` can see `waiting_ == 0` and start another thread, even though one just made would soon take the queue. That breaks the header's promise that a process needing one worker at a time never starts a second.

I want two rules. First, a worker counts as waiting from the moment it is made, so `async` starts a thread only when `waiting == 0`. Second, more threads come from the worker side. When a worker takes a task and finds more still queued with nobody waiting, it starts one more thread before running its task, because the task may run long or block on a task queued behind it. Short tasks posted together mostly land on the threads that already exist. A burst of mutually dependent tasks still gets a thread each, up to the maximum.

Thread creation failure has to behave differently in the two places. In `async` the task is popped and the exception rethrown, as now, so the caller keeps its task. I'll make sure the counter increment comes after `emplace_back`, so a throw leaves `waiting` unchanged. Inside the worker I'll swallow the failure: the task is already queued and the current worker takes it once its own task is done. I also skip the extra thread while `stop` is set.

The exit path is the other half. The harness's `main` will call `fnd::setProcessEnding()` after the interpreter leaves. From then on, `shutdown` should `drain()` and then detach the idle workers rather than wake each one to exit. Detaching means the workers can outlive the pool object. The current lambda captures `this`, so a detached worker would be left pointing at a destroyed pool. That rules out simply calling `detach` on today's members. I'll move the mutex, condition variables, queue, counters and thread vector into a `State` held by `shared_ptr`. Each worker captures `shared_from_this()`, so the state lives as long as any worker does. The header then only forward-declares `State`, and `work()` moves into it.

Edge cases: after an ordinary shutdown, every worker decrements `waiting` before returning, so the count ends at zero and the next `async` starts fresh, as documented. `stop` is reset to false afterwards, as now. After the process-ending path, the workers vector is cleared and `threadCount` reports zero, but `waiting` still counts the detached workers. A later `async` would be taken by one of them rather than starting a new thread, which is acceptable during teardown. The rule that a task's captures are destroyed before the worker counts as idle stays, and `idleCv` is still notified when the queue is empty and `busy` is zero.

The test should post several tasks in one go, each spinning until all have started. With a pool sized to that count, every task must finish, and `threadCount()` after `drain()` must equal the count. That shows a task queued behind a running one got its own thread, however the burst met the workers. A give-up flag keeps a failure from hanging the suite. The existing growth test should keep passing. The sibling script-engine change that skips the final collection at process end uses the same flag. I still need to check that nothing else relies on `shutdown` joining threads once the process is ending.